The command-line tool offers no station features yet: it cannot follow the best direction with a Hamlib rotator, use a named time zone, or stamp the calendar with the real clock. The native build, when built with station support, should provide these. Front ends without a station, such as the web page, must keep refusing them.

NativeHost derives from SystemToolHost. Today it supplies the tool's system services, such as writing the season picture through the free function WriteSeasonPicture. ToolHost is gaining a virtual Station() that returns nullptr by default, and RunReport refuses --follow, --tz and the related options when no station is present. So for the native CLI to support them, NativeHost has to override Station() and return a real StationHost. NativeStationHost covers Hamlib rotators, the system's zone database and Ctrl+C.

I keep a NativeStationHost as a private member and return its address. It then lives exactly as long as the host, with no allocation or ownership question. Both the override and the member go inside #ifdef RADEFF_STATION, and the station header is included only under the same guard. A build without Hamlib then compiles as it does now and falls back to the null default, which means the refusal path. Tests should cover two things. With no station, RunReport refuses the options. With a station, the calendar stamp comes from the host's clock. Following against a real rotctld with the dummy model is exercised separately.